Every large image block we hand the image library gets a fresh mapping and is unmapped on release, so each new photo pays for the kernel zeroing all its pixel pages again. That costs roughly a tenth of a photo's processing time. Released blocks of photo size should be reused for the next picture that fits, without raising the program's peak memory. Large progressive-JPEG coefficient buffers should also stop bloating the shared heap. Whatever is held for reuse must go back to the system when a run ends.

Right now AcquireImageBlock rounds a large request up to whole huge pages, maps it fresh, records it in TMappedBlocks::Lengths, and ReleaseImageBlock unmaps it at once. Every picture therefore faults in and zeroes a brand-new mapping. Separately, SetUpImageMemory sets M_MMAP_MAX to 0, so every malloc, however large, comes from the single arena. That works for the decoders' row and block buffers, but not for the whole-picture coefficients of a large progressive JPEG. Left in the heap, they get split by whatever the next image's threads allocate in the meantime, and the heap grows by as much again.

I want to keep released blocks in a multimap keyed by length and hand one back for any request it fits, already faulted in and with its old contents. Only photo-sized blocks should be kept: at most 12 MiB each and 24 MiB in all. A bigger block would stay held while the next decoder allocates its own memory, and that raises the peak. I could pool everything or use a simple most-recent cache, but the peak is the real constraint. So when nothing kept fits a request, I unmap all kept blocks before making the new mapping, and keeping blocks never adds to the high-water mark. When a release would push the total over the limit, the largest kept blocks go first. A block over the per-block limit is unmapped immediately. On the C-library side I replace M_MMAP_MAX 0 with an M_MMAP_THRESHOLD of 24 MiB, so only the coefficient-sized buffers get mappings of their own.

The edge cases are these. A reused block must be put back into Lengths so that ReleaseImageBlock still recognises it. The unmapping of unfit blocks happens outside the lock. A reused block is not zeroed, which is fine for pixel buffers the decoder overwrites. The header gains KeptImageBlockBytes and ReleaseKeptImageBlocks, and the image thread calls the latter after a run, since no more pictures are coming. I also lower the prepare budget from 120 to 100 MiB and make the decoration-copy estimate less pessimistic. Probably that is partly to make room for what is kept; the budget numbers still deserve a look against real photos.

In the existing mapping test, the 40 MiB case no longer tests what it meant to. Under the new rules such a block is never kept, while the point of the test is to show a kept block whose mapping survives release. I change it to about 10 MiB. The test then checks that the mapping is still there after release, and gone only after ReleaseKeptImageBlocks. The mapped-block count still drops on release either way.

A new test should pin down the pool's rules with exact byte counts. An 8 MiB block, once released, is kept. A 6 MiB request gets the same pointer back with its written bytes intact, and the kept total drops to zero. A 10 MiB request with only a smaller block kept leaves nothing kept. A 30 MiB block is unmapped on release. Keeping two 10 MiB blocks and then a 6 MiB one evicts one 10 MiB block, leaving 16 MiB kept. The test starts and ends by releasing everything kept, so the tests stay independent.

The child-process setup test needs updating too. A 16 MiB malloc should still land in the heap, and stay there after free. A new 48 MiB allocation, standing in for coefficients, should fall outside the heap range, and I report that as coefficients-mapped and expect it to be set.